The widget test classes each keep their skinned working directory as a raw pointer. Every class creates it by hand in initTestCase and deletes it in cleanupTestCase. This boilerplate is repeated across the suites and is easy to get wrong. The fixture's lifetime should simply follow the test object.

Right now MainWindowTest holds a WidgetShots::SkinnedWorkDir pointer that starts as nullptr. initTestCase allocates it and checks isSkinned(), cleanupTestCase deletes it, and init dereferences it to remove data/MainConfig.dat. If a slot runs before allocation, the pointer is null. The manual delete is one more thing to keep in sync.

My plan is to make it a plain member. The directory is then built with the test object and destroyed with it, so cleanupTestCase can go. initTestCase reduces to the isSkinned() check, and init switches to member access. One difference: setup now happens at construction, before QTest runs any slot. I expect that to be fine, because the object is probably created after QApplication exists, but the test main is worth a look to confirm. NavigationTest, TitleBarTest, SmallWidgetsTest and the dialog suites get the same treatment so they stay consistent. The existing tests should keep passing unchanged, with the skinned check still in initTestCase.